The dashboard window has no way to run a bench sequence from inside the window. It also has no way to keep the operator from fighting a running sequence. Today the slider, the keypad, the mode check boxes and the About box's CAN rate change all act on the core at once, even while something else is steering it. We want a "Sequence…" entry on the window. While a sequence runs, the operator's own clicks on those controls should be turned away with a short note in the status bar, and the controls should show again what the core really has. Commands from a sequence or a script must still get through.

Right now the window hands every remote-control event straight to handleEvent through the lambda passed to ui::wireRemoteControls. The About item runs runAboutSequence with the core's baudRateChange and finishes whatever the box returns. Nothing can say "not now." The window also has no member for a sequence item, so a run cannot be owned or torn down with it. The trends item already has that ownership pattern. I'll give the window a sequences::SequenceItem, built after trends_ and deleted in the destructor next to it. Deleting it there matters because a run signs off from the core, so it has to go while core_ is still alive.

For the refusal, I'll keep the gate as a plain callback the window holds, setHandInputGate taking a function that returns a string. An empty string means allow. Any other string is the note to show. This keeps the window ignorant of what a sequence is, and the sequence side can install and clear the gate. I'll put the check at the click edge and not inside the core. If the core refused, sequence and script commands would be blocked too, and those must pass. So only the remote-control wiring and the About path consult it.

The awkward part is that a click has already moved its widget before the handler runs. A refused check box would stay ticked and the slider would sit at the wrong place. A private handRefused therefore shows the note for 6000 ms. It then resets the dynamic, quiet, warnings and reset-engine-DM2 boxes from core_->dashboard() through QAbstractButton, and puts the slider back with setSliderPosition(core_->shown().level). I fetch each box with a null check, so a missing control is skipped. For the About box I don't want to block opening it, only the rate change. So runAboutSequence gains an optional mayChange callback, asked only when the box was accepted and confirmed. If it returns false, the change is dropped without calling finish. The default empty function keeps other callers as they were.

Tests should pin down a few things. With no gate set, every event passes. With a gate that returns a note, a check-box click or slider move does not reach the core, the status bar shows the note, and the widgets match the core's state afterwards. A confirmed About change under a refusing gate never reaches BaudRateChange::finish, while a cancelled box behaves as before. Commands sent directly to the core still apply while the gate refuses.